Today, asking the driver for the setup dialog's lists for a selection also changes the driver's screen settings as a side effect. That means a mere query can overwrite the mode. Looking up the choices for some selection should leave the driver untouched. Changing the settings should be a separate, deliberate step that replaces every setting at once.

Right now fillScreenChoices does two jobs. It builds the dialog's candidate lists, and it writes the adapter, display mode, windowed flag, formats, back-buffer count and flags into the driver's own members. The candidate helpers (backBufferFormats, depthFormats, multisampleTypes) read adapter_ from the driver, so the lists depend on state that the same call is busy changing. I'll split the work. A const screenChoices will only compute lists, and the helpers will take the adapter as a parameter. A separate applySelection will set all the settings. Those settings will be gathered into one ScreenSettings struct so that nothing carries over from an earlier selection.

The setup dialog's fill needs to call both functions, so its behaviour stays the same. The existing test for default and stale candidates should use screenChoices plus applySelection. It should still expect depth -1 and a back-buffer count of 1, and "window, X8R8G8B8 D24S8 x2" in the settings. It should also pin down the new promise: a screenChoices call for a different selection (mode 1, full screen preferred) leaves driverSettings() exactly as it was.